The LV2 drum instrument plays incoming MIDI note-ons, but it tells the host nothing about which drum each note triggered. A plug-in window or any other observer has no way of lighting the drum that just sounded. The plug-in should report every note-on it plays as a hit on an atom output port. Each hit carries the drum, the velocity and the frame within the block. Every run should write a well-formed sequence, empty when no notes came, so a stale buffer is never mistaken for new hits. The report must stay real-time-safe and must never overrun the room the host gives.

Right now `Instrument` has a MIDI input, two audio outputs and a latency port, and the knob ports follow those. In `queueNotes` it reads each stamped MIDI event and skips note-offs and velocity-zero note-ons. It clamps the event time to the block, then builds an engine note from `engineFrameOf`, `drumForNote` and the scaled velocity, and passes it straight to `insertNote`. Once that drum and velocity are known, nothing else sees them. To report hits I need an output atom port, a forge to write into it, and the URIDs for the hit message.

The port comes after the latency port, so the knobs start one index later. The port layout header and the TTL probably have to define `kNotifyPort` and move `kFirstKnobPort`, and that still needs checking. `connectPort` gets a case that stores the sequence pointer in `notify_`. For the message format I will reuse a shared `hit_message.hpp` that provides `HitUrids` and `writeHit`, so a UI can decode the exact same form. `HitUrids` has to be built in the member initializer list. That means the null-map check must happen before the constructor body runs, so I am moving it into a small `requireMap` helper that throws the same message the body threw before. `lv2_atom_forge_init` is then called in the body with the map.

The host sets the buffer's capacity in `atom.size` before every run. That is why the forge's buffer is set again on each run, inside `beginNotify`, and not once in `connectPort`. `beginNotify` opens a sequence head with unit 0, meaning frame timestamps, and reports whether that succeeded. If the port is unconnected, or the room is too small for even the header, `notifying_` stays false and no hits are written. `endNotify` pops the frame only when the head was actually opened. The early return in `run` for missing audio outputs must still close the sequence, so it returns through `endNotify()`; otherwise the forge frame would stay pushed.

Each hit is written with the clamped block offset, not the engine frame. The hit is then stamped at the same place within the block as the note it reports. I build the `Note` once, insert it, and write `{note.drum, note.velocity}` from that note, so the reported drum is the one that actually plays. The forge refuses to write past its buffer, so a small capacity drops hits instead of overrunning. I still need to confirm that `writeHit` does not allocate, because run has to stay allocation-free.

Edge cases: a block with no notes must still produce an empty, valid sequence. A sequence stamped in some unit other than frames is refused before any hits are written, so the port should carry an empty sequence for that block. Host capacity can be as small as the atom header or even zero. Port-index tests and the test host have to move the knob base to 5 and connect port 4.

For tests, the lilv test host fills the notify buffer with 0xA5 and sets the capacity before each run. It then checks that every block yields a well-formed sequence, that no byte past the capacity changes, and that hits match the notes played, by frame, drum and velocity. That includes notes clamped at the block edge. The existing allocation test should reserve room for hits and still count zero allocations. A port test pins the notify port's symbol, its atom-output type and its control designation.